Loading a drawing always sorts the handle index and the handle list, even though writers usually number objects in the order they write them, so the data is mostly already in order. Loading large files should skip that needless sorting work while giving the same results.

In numberObjects I build handleIndex_ from the stubs as (handle, stub pointer) pairs and always stable_sort it by handle. In renumberRepeatedHandles I always std::sort handles_ before scanning neighbours for repeats. Since a writer hands out handles as it writes objects, both sequences probably come in already ordered, and the full sort runs for nothing on every load. A linear std::is_sorted check in front of each sort lets the common case cost one pass, and the sort still runs when the order is off.

The check has to use the same comparator as the sort. For the index that is first-only, so equal handles count as sorted and keep their stub order, as stable_sort would keep them. The first stub still wins a repeated handle. An empty or single-element range passes trivially. A test should load in-order, out-of-order and repeated-handle files and confirm the same index contents and the same renumbering as before.